Water states now carry transport properties, both for the state itself and for each saturated phase, and the saturation line carries one more optional value (probably surface tension). The state-to-bytes conversion in `StateBytes` and `StateFromBytes` does not know about any of these. Its size checks no longer hold, and it copies the saturation line as one raw block, which includes optional members with no defined byte layout. I want a state with or without each of these values to survive the byte round trip unchanged. Bytes with a bad presence marker at any level must still be rejected.

Today `StateBytes` writes the state vector, the region, a 0/1 flag followed by a `DerivedProperties` block, the two doubles `f` and `g`, and then a 0/1 flag followed by the whole `SaturationLine` copied as a single block. `StateFromBytes` reads the same layout and uses `takeFlag` to turn any flag byte other than 0 or 1 into `std::nullopt`. The `static_assert`s on the sizes of `DerivedProperties`, `SaturatedPhase`, `SaturationLine` and `WaterState` exist so that a new member forces this code to be revisited. Adding transport data to `WaterState` and `SaturatedPhase`, and an optional double to `SaturationLine`, trips them.

The real problem is the line block. While `SaturationLine` held only doubles and phases made of doubles, copying it byte for byte was fine. Once it contains `std::optional` members, the raw bytes include the optional's engaged marker and any padding. That is not a layout I want to store, and reading it back could fill an optional's internal marker with anything. So the line and its phases can no longer go out as one block. They need to be written field by field, with each optional written as an explicit flag followed by its value.

The existing derived-properties handling already does that for one member: flag byte, then the value or a default-constructed block. I'll generalise it into a templated pair that writes and reads any optional. The reader rejects a flag that is neither 0 nor 1, so the same rule applies at every level. Then I add per-phase and per-line writers and readers built from those pieces, and `takeFlag` goes away. I'm keeping `DerivedProperties` inside a phase as a plain block, because it is not optional there and is still all doubles. I'm also keeping the fixed-size idea: an absent optional still writes a zeroed value. That way `kStateBytes` stays a constant, now assembled from per-part byte counts, and a single length check can cover every state.

One edge case is the absent line. The writer serialises `SaturationLine{}` after a 0 flag, so I'll have the reader always parse the line bytes and assign `w.sat` only if the flag was 1. That means nested flags are validated even when the line is absent. Because a default line's optionals are empty, their flags come out as 0 and this stays consistent. When the flag is 0, the reader must reset the optional rather than leave whatever was there.

Other things follow from this. `kStateBytes` grows, so any bytes already stored in the old layout will no longer be accepted by the length check. That check probably sits just above the parsing, and it needs a look to confirm it compares against `kStateBytes`. Anything else that persists or compares these bytes needs a look too. The size assertions are updated to name the new parts, including a new check that the transport block is 5 doubles. The comment above them should describe the new layout.

A test should round-trip states with every combination that matters:
- derived and transport each present and absent;
- no line;
- a line whose optional scalar is present or absent;
- phases with and without transport.

It should also check that the byte string's length equals the expected constant. Finally, it should corrupt a flag byte inside a nested phase, and one inside the line, and confirm that `StateFromBytes` returns `std::nullopt`.